The parameterized auto-buy decision and amount tests show up only as numbered cases such as Rules/AutoBuy.0 and Orders/AutoBuyAmount.3. Each case already carries a plain description, like "kilograms: less than one box remains". A failure report or a filter should name the case by that description. Then nobody has to count through the value list to find which rule broke.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only testing::Values(...) with no name generator, so googletest falls back to the index. The DecisionCase and AmountCase entries begin with a description string, but it has spaces and colons. googletest only accepts alphanumeric and underscore names, so a lambda that returns the text as is, the way other suites here return param.Name, would be refused at registration. The same need comes up across many test files. I want one shared generator from a common header that every suite can pass as the fourth argument, not another copy of a lambda in this file.

So I include readableparamname.h and pass testsupport::ReadableParamName to both instantiations. The header needs to be on this test target's include path, which I still need to check. One edge case is that two descriptions could turn into the same identifier once their punctuation is cleaned up. googletest rejects duplicate names, so the cases here must stay distinct after that step. To check the result, I would list the tests and confirm each case carries a readable, unique name in place of its index.